The model layer's Message type currently renders itself into text by depending on language packs and the built-in English texts. This ties the core to presentation concerns. Rendering should live with the language and text code instead, so that the core only describes what happened. Every caller, including the logbook record built after a run, must keep producing the same English text.

Right now recordOfRun fills record.reason by calling outcome.description.english() when the run failed. When it succeeded but the radio differs, it builds a RadioDiffers message carrying the difference count and calls .english() on it. Message is losing in() and english(), and its forward declaration of LanguagePack goes with them. It now exposes literal() and arguments() in their place, and English rendering moves to a free function in words/message_text.h. So this file has to include that header and call words::english on the same messages. The branches stay the same, and so do the order of checks and the count passed as the argument.

I could have left a thin english() method on Message that forwards to the new code. That would keep model depending on words, though, which is the dependency I'm removing. Other callers are updated the same way, such as the port's PortInUse text and the compare lines via words::textOf. A test should pin down that a failed run and a differing run still give the same English reason strings in the log record.